The platform tests that check tooltips and painted colours reach straight into Qt with QToolTip, QImage and QColor. They cannot build or run against the native Windows backend. Both backends need a shared way to read what a window's client area shows and which tooltip text is on screen, so the same tests pass on each.

Today the test seams header offers only SaveWindowImage, which writes a PNG of the whole window with its menu bar. The colour test therefore saves a file and reloads it as a QImage. It then offsets rows by the menu bar height to find client coordinates, and the tooltip test polls QToolTip directly. I want two portable seams. One returns the client area as a plain struct of COLORREF pixels, with an At accessor that gives CLR_INVALID out of range. The other returns the shown tooltip text, or "" when no tooltip is showing.

On Qt these are simple: grab the base widget, crop the frame (dialogs have none), and use QToolTip. On Windows I avoid PrintWindow and read the screen instead. I raise the root window, force a redraw, and BitBlt into a top-down DIB, so children and themed painting come through as the user sees them. Because the screen holds whatever lies on top, the one-line text test has to hide the list view that sits where the second line would be. For the tooltip, I enumerate this thread's visible tooltips_class windows and ask for the current tool's text. The tests should pin the dialog background pixel, the grey count in the text, and the exact tip text appearing and then clearing within the timeout.